When a Dictionary menu entry opens a store folder through the desktop's default opener, a failure is not always reported. If xdg-open starts but finds no file manager and exits with a non-zero status, the user gets no feedback at all. The same "cannot open" message already used for other failures should appear in that case, and no message should appear when the opener succeeds. The folder passed to the opener must be the dictionary group folder's path, and the menu must stay responsive while the opener runs.

The existing test for DictionaryMenuOpensTheStoreFolders already covers the case where the opener cannot open the dictionary folder or the dictionary group folder, and it expects one cannotOpen message for each. What it never exercises is the real default path, which hands the folder to xdg-open. My guess is that the current opener only checks whether the launch itself worked, so xdg-open ending with status 3, meaning no handler was found, counts as success and nothing is shown. The fix, which lives outside this test, is to treat a non-zero exit status as a failure and send the usual cannotOpen message, without blocking the UI while the process runs.

For the test I put a fake xdg-open in a fresh folder and make that folder the only entry on PATH. A small guard restores the old PATH when it goes out of scope. The script writes its first argument to a per-status marker file and then exits with the chosen status. I don't mock the opener in C++ here, because that would skip the very process-exit handling that needs pinning down.

Since the result arrives asynchronously, I use waitFor to wait for the marker file, and in the failure case also for the message. For status 3 I expect exactly one cannotOpen message for dictionaryGroupFolder. For status 0 I pump events for a short while and expect no messages. In both cases the marker must contain that folder's path, which shows the opener gets the right argument. I reset the recorder before each run so messages from earlier runs don't leak in.